The organization export can only be read from a live database today. We need to read the organisation, its memberships and its origin back from an export folder too. That lets a written export be checked line by line and fed into migration without a database connection.

Today this header declares no folder readers: get_organization_origin builds the origin from an id and an optional URL, and the organisation and membership readers take a db connection. Other modules (users, DAST users, teams) are gaining folder twins that return a FolderStream. Organization needs the same, so I'll add folder-based counterparts that mirror the existing signatures, keep organization_id, and include utils/folder_stream.h. Keeping the parameter, even though it filters nothing, lets a test harness wrap every reader the same way.

The folder holds exactly one organisation, so the organisation reader returns a single value, not a stream. It takes the first line even if blank and fails on an empty file. Membership lines missing signed_up_on get the current UTC time, probably matching what the database path fills in. The origin reader opens no file. It reuses get_organization_origin and clears the "Quorvel" type unless data/qrv_integrations is a directory. A test should read each written line back, re-encode it and compare it member by member.